Some of the test code around the status-settings and check-page tests does not match the project's formatting style. There is a crammed multi-line string call and a chain of single-line if/else branches. The code should be brought into line with the formatter so that later diffs stay clean and style checks pass. Behaviour must not change.

In the StatusSettings test, the `fputs` call packs its two concatenated string literals and the `file` argument onto two wrapped lines. The formatter wants the arguments broken out instead: the call opens alone, each literal sits on its own indented line, and `file` goes on a final line. The same cleanup applies to the check-page handler in the test server. There, each `if (path == ...)` branch puts its statement on the same line. The formatter places each body on its own line, including the comma expression that sets `response.status = 500` and the body together, and the final `else` that sets 404.

This is a purely mechanical, whitespace-only change. The string contents, the INI keys such as `checkIPurl`, `statusgroup` and `updatecheckurl`, and every response body and status stay exactly the same. I won't add braces or otherwise restructure the code; I only apply what the formatter produces. No new test is needed. The existing tests should pass unchanged, which confirms that nothing besides layout moved.